When copying a file fails, the error shown to the user ends with the C library's own `strerror` wording. That text comes in the system locale and is often in English. Users of this Portuguese program should see a short Portuguese explanation of the cause instead. The GUI test for replacing a delivery path that is a directory should expect that wording.

Today `systemError` in the copy code appends `QString::fromLocal8Bit(std::strerror(errno))`. The message a user sees therefore depends on the machine's locale, and under a C or English locale a Portuguese sentence ends in English. I am mapping the common errno values (ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EISDIR and the others) to fixed Portuguese phrases, with a numbered fallback for anything else. I am also having `copyFileSafely` report the raw errno, so callers can act on the cause. I prefer a fixed table over keeping `strerror` and translating its output, because `strerror` text varies by platform and locale and cannot be matched reliably.

The widget test currently builds its expected message from `std::strerror(EISDIR)`. Once the code stops using `strerror`, the test must expect the literal ": há uma pasta com esse nome". The `<cerrno>` and `<cstring>` includes were only there for that call, so they can go. The test still pins the error code `err::PathAccess`, the "Não foi possível substituir" prefix and the path. Because the phrase is now fixed, the test no longer depends on the runner's locale.